When a compact character-set import is run with paddings that leave no room in the row cells, or with a size and character count whose cells together need more pixels than an image can hold, the import does not stop with a clear reason. The user should instead get a plain failure message saying the image would be empty or too large, and what to change (size, paddings, or fewer characters).

Today DrawCompact builds the rows from each character's source width minus the left and right paddings, then crops every glyph through RunInOrder, collecting each cell size for packing. Nothing checks whether the rows layout has any height at all, so a padding choice that leaves no row cell carries on into cropping with nothing to produce. Nothing bounds the total cell area either, so a large size or many characters only fails somewhere later, or overflows. I want to catch the empty case up front by checking document::PackedHeight(rows) <= 0 and failing with a message that gives rowWidth and "x 0 pixels" and points at the size and paddings. That matches how the rows layout already refuses this case.

For the size limit, I keep a running pixel total as each glyph is stored, through document::CountCellPixels, and record whether it still fits. Rather than add a separate abort path, I fold that flag into the Report callback, so RunInOrder stops the same way it does for a user cancel. After a false return I check the flag first, so an overflow is not reported as "The import was cancelled." and cancelled stays unset. Since the flag is read inside Report, I should look at whether the store and report callbacks can run on different threads. Tests should cover zero-height rows giving the empty message, an oversized set giving the too-large message without setting cancelled, and a real cancel still reading as a cancel.